PackPart merges a part's stays with its own hand-written loop, while the played intervals go through the shared joining helper. Two copies of the same merge logic can drift apart. Stays and played intervals should be normalised one way, from one place.

Today PackPart sorts the stay list if it isn't already sorted and takes first from the front element. It computes last as the maximum end over every entry, including zero-length ones. After that it joins the list in place: it skips entries where to <= from, merges an entry into the previous kept one when from <= that one's end, and resizes the list. A few lines later, part.played goes through JoinIntervals. So the file holds two versions of one idea, and any fix to one would miss the other.

I'll replace the inline loop with JoinIntervals(list) and leave the sort and the first/last computation where they are, so those bounds still come from the unjoined list. Before relying on the helper I need to check that it also drops non-positive intervals and merges touching ones (from equal to the previous end), not just overlapping ones. Otherwise the packed stays change. A test should cover empty-length stays, exactly adjacent stays, and nested stays, and check that first and last are unchanged.